The comparison tab in the desktop viewer does not show everything that `kelvara-cli map-compare` prints. The CLI gives each row a 備考 note. For example, when a survey lot is missing from the map, the note says which lot of the map lies at that position. The viewer's table leaves this out. A user working in the viewer therefore cannot see why a lot failed to match without also running the CLI. The tab should carry the same note as its own 備考 column after 隣接地. When a row is chosen, the information panel should show that note too.

Each row of the comparison already carries a `note` string, the same one the CLI prints. The tab's model simply never exposes it. The table ends at the 隣接地 column, and choosing a row fills the information panel without any 備考 line. The data is there; only the presentation is missing. So I only need to extend the comparison panel's model and the info text. The comparison itself does not change.

I want the cell to show exactly `rows[r].note`. I don't want it rebuilt or reworded in the panel. That way the tab and the CLI cannot drift apart. The column goes last, at index 9, so 隣接地 stays at 8 and the existing columns keep their positions. Anything that reads them by index keeps working. A row with no note should show an empty cell, not a placeholder. For the information panel, the 備考 label and the note should appear when a row with a note is chosen. I'll probably leave the label out when the note is empty, but that needs a look at how the panel formats its other fields.

The desktop viewer sources are moving from `app/viewer` to `viewer/desktop`. The window code now hands its background loads, checks and comparison to a small helper with start, pending, wait, take and drop, instead of raw `QFutureWatcher`s. This test file includes the window and all the panel headers, so its includes have to follow to the new paths. `wait_for_map` still waits for both the map load and the comparison. A test can therefore open the map and then read `comparison()` synchronously.

For the test, I need a case that actually produces a note. The registry survey and map agree lot for lot, so I'll rename one lot in the survey bytes. Replacing `D00,3,2,` with `D00,3,7,` turns lot 2 into lot 7. The map lacks lot 7, and the map's lot 2 lies where the survey's lot 7 is. I assert the find succeeds before replacing, so a change to the fixture fails loudly instead of silently testing nothing. I write the edited survey to the temp dir, show it, open the registry map and wait.

The test should pin down several things. The table has 10 columns, with headers 隣接地 at 8 and 備考 at 9, and there are 4 rows. For every row, column 9 equals the row's `note` exactly. For the row labelled 7, the note starts with "この位置の地図の筆は " and ends with "地番 2 です". I check only the ends because the middle names the map's lot in a form I'd rather not freeze here. Every other row's note is empty, which catches a note leaking onto matched lots. `SCOPED_TRACE` with the label makes a failing row easy to identify.

For the lot 7 row, the test also calls `choose(r)` on the comparison panel. It then checks that `info_text()` contains both "備考" and the note itself. That covers the second half of the request: the note must reach the panel the user actually reads, not just the table.